Writing a text row into a dBASE table currently runs every value through code-page conversion, even when the text is plain ASCII and would come out unchanged. Large exports pay for this on every record. Rows that need no conversion should be written straight into the table's record storage, and only the remaining rows should be converted. The stored bytes must not change either way. Values must still be cut to the field width (never inside a UTF-8 character), padded with spaces, and converted to the table's code page, with '?' for characters it cannot hold.

As I understand it, each character value is converted from the incoming text to the table's code page, cut to the field width and padded before the record bytes are assembled. For pure ASCII, or for UTF-8 tables, that conversion does no real work, so most of the cost is overhead. I plan to check up front whether a row's texts need any conversion. If none do, the record is built directly in the table's window. If any do, the row takes the existing conversion route.

The risk is that the two routes disagree. Truncation, padding and the UTF-8 rule of never splitting a character now live in two places. I will not decide per field, because a row that mixes an ASCII field with a non-ASCII one would then switch paths partway through, so the check covers the whole row. The cases I need to cover are: plain ASCII in code page 1252, ASCII cut to width, Latin characters converted to 1252, an ASCII field beside a converted one, Greek letters that 1252 cannot hold and must become '?', the same idea in code page 437, and UTF-8 text both short and truncated. A multibyte character that would straddle the width must be dropped and replaced by padding. In the last UTF-8 case, "abcdæ" cut to 4 bytes must give "abcd".

The test sets up two character fields of widths 4 and 6 and writes the same row three times, so a leftover from an earlier record in the window would show up. The header is 97 bytes, each record 11 bytes, and there is one trailing byte, so I will assert the file size first. Each record must then equal a space for the deletion flag followed by the expected 10 bytes. A trace naming the code page and row will make any failure easy to place. The writer-side change itself still needs checking against these expectations.